The event benchmark reports only a single median ratio of our throughput to the bare baseline for each thread count. That says nothing about how much the paired runs disagree, so a figure from a noisy machine looks exactly as trustworthy as one from a quiet machine. I also suspect the warm-up prepares only the four-thread case, which would make the first single-thread runs start cold. I want the benchmark to show how widely the individual pair ratios scatter for both thread counts, and I want both thread counts warmed up before measuring starts.

Today `PairedRatio` takes the per-run throughputs of ours and bare, which alternate in `RunInTurn` order. For each pair i, i+1 it forms the geometric mean of the two ratios and returns the median of those pair values. The pair values are thrown away, so nothing tells the reader whether the median rests on tight agreement or on a wide spread. The warm-up calls `OurThroughput` and `BareThroughput` with 4 threads only. The rounds also measure 1 thread, so the single-thread pools and code paths are probably not warm when the first round starts.

I will split the pair computation into its own function, `PairRatios`, which returns the vector. `PairedRatio` then becomes the median of that vector, so its result stays the same. A new printer, `PrintPairSpread`, takes the same vector and reports the minimum, maximum, 25th and 75th percentiles and the median, through `Percentile` and `Median`. The middle half is the useful number: if the interquartile range straddles 1.0, the headline ratio means little. I call the printer for the 1-thread and 4-thread series after the rounds loop and before the latency section. I prefer this to printing a standard deviation because ratios are skewed and a few stalls dominate the variance, while percentiles match the median the headline already uses.

Edge cases: `PairRatios` stops at `i + 1 < aOurs.size()`, so an odd trailing run is ignored, and the settings comment already asks for an even round count. If rounds were zero or one the vector would be empty. Whether `Percentile` and `Median` cope with an empty vector still needs a look. I also need to check that `Percentile` takes a fraction from 0 to 1, as the calls assume.

The warm-up becomes a loop over 4 and then 1 thread, still at a fifth of the burst size. The settings are changing alongside: shorter bursts (20000) and more rounds (24). That gives more pairs, so the spread is meaningful and the two runs of a pair sit closer in time. A check should confirm that `PairedRatio` equals the median printed by `PrintPairSpread`, and that the printed values stay in order: minimum ≤ 25th percentile ≤ 75th percentile ≤ maximum.